In the editor header, the preset field, the SAVE key and the MIDI key do nothing when clicked. Clicking the preset field should open a preset menu, SAVE should save a preset, and MIDI should show the MIDI links. Undo steps should also be named after what a gesture changed.

The constructor adds prevKey, nextKey, presetKey and saveKey to the content, but it only gives onClick handlers to undoIcon and redoIcon. presetKey, saveKey and midiIcon are visible and have no action, so I'll connect them to three new member functions: showPresetMenu, savePreset and showMidiLinks. Those functions are declared in the header and still need bodies somewhere.

Along with that, the editor takes over mouseDown and mouseUp. A press opens one unnamed undo step, and the release names it from the difference between before and after. I can't use the values read at mouseDown as the "before" snapshot, because some controls change their own value inside their own mouseDown, before the editor hears of the press. So I keep restingValues, which the timer refreshes through keepRestingValues while buttonHeld is false, and I seed it from proc.currentValues() in the constructor so the first press has a baseline. A test should check that one drag on a control gives a single undo step named after that parameter.